When a user closes the central programming window from its title bar while a field still holds a refused text, the window just goes away and the text is silently lost. Closing should first ask about it, the way closing the console window already does. Answering no should keep the window and put the keyboard back in the field. Answering yes should give the text up with its red line.

Today `FormConsole::ChiusuraDellUtente` does the whole sequence inline. It leaves its fields pending with `SeRifiutato::Tieni`, collects the refused ones with `DescriviCampiRifiutati`, and asks `ProseguireSenzaCampiRifiutati` inside a `CampoConsole::SenzaUscite` scope. On a refusal it calls `TornaAlCampoRifiutato` and returns false; otherwise it discards with `Scarta`. `FormProgrammazioneCentrali::closeEvent` has none of this, so its refused texts vanish. Rather than copy the sequence, I'll lift it into a shared `LasciaChiudere` helper that takes a "decide" callback and an "ask" callback. The console passes `LasciaCampiInSospeso` and keeps the `SenzaUscite` guard inside its ask lambda. The central window passes `DecidiCampiInScrittura` and the plain question.

In the central window the check runs only when the program is not already closing, since that question has named the fields already, and only when the window is visible. On false it ignores the event. The test should close via the title bar in three passes. First, with a bad text and the answer "No", the window stays, is active and has focus on the field with the text. Second, with a corrected text, nothing is asked. Third, with a bad text and the answer "Sì", the window goes, a red line appears and the stored value is shown. The PLC operand is skipped because it keeps no refused text.